Outgoing notes now sell goods kept by serial number unit by unit, and a sold unit leaves the stock. When an incoming note is cancelled and then enabled again, a unit that an active outgoing note has sold in the meantime must stay sold. It must not reappear in stock, or the same unit could be sold twice and the stock would stop matching the units.

Once an outgoing note is saved, the units it holds live in PEDIDOS_NSERIE, and their rows are deleted from PRODUTOS_NSERIE. The incoming note's own items know nothing of that sale. Probably cancelIncomingNote drops the note's units, and enableIncomingNote rebuilds them from its items. If so, re-enabling would put SN-1 back even though an outgoing note holds it. So the enable path has to skip every unit held by an outgoing note whose SITUACAO_NF is 'N'. The cancel path has to cope with a unit that is already missing instead of failing on it. Both still need a look in the incoming store.

I match the held unit by product and serial number, not by its COD_PRODUTOS_NSERIE. The outgoing note keeps its own copy of the key, and in the test that key is an arbitrary 99. Only active outgoing notes should block; a unit on a cancelled outgoing note should come back as usual. The test sets up this case: it creates an active note 'N' holding SN-1, deletes SN-1 from stock, and then runs cancel and enable. It pins that both steps succeed and that SN-2 is the only unit left in stock.